Dividing decimals can need a power-of-ten scale larger than the lookup table covers, for example when many result places meet a divisor with many places. Such a call should never index past the table. It should give a clear "beyond 38 digits" error, or a quotient cut to zero. The header should also say what happens when the divisor is zero.

Today `WithPlaces`, `Divide` and `operator<=>` each call `MulOverflows` with `kPow10[shift]` directly. None of them checks that the shift is within the table. In `Divide` the shift is `places + divisor.places_ - dividend.places_`, so with both `places` and `divisor.places_` near `kMaxPlaces` it can go well past `kMaxDigits`. That reads outside `kPow10`. I want one helper, `ScaleUp`, to replace the five copies. It returns true at once for a zero value, because zero scaled by any amount still fits. It returns false when `by` exceeds `Decimal::kMaxDigits` or the multiply overflows. Each caller keeps its current reaction to false: `WithPlaces` and the numerator branch of `Divide` throw, the denominator branch returns zero with the requested places, and the comparison treats the scaled side as larger. The zero check matters: without it, a zero dividend with a huge shift would throw instead of giving zero.

In the header I document the zero-divisor `DecimalError` on `Divide`; whether the body already checks this needs a look. I make `FromInt` constexpr, which needs the private constructor to be constexpr too. I also drop `Abs`, after checking that nothing calls it. Tests should cover a large-shift divide, a zero dividend with a large shift, and comparisons across differing places.